When an operator changes an output card's configuration mode in the advanced output dialog and the processor never confirms it, the application should leave everything as it was. That means the card's profile, its record and its sixteen layouts all stay byte for byte the same. The operator should get a plain message saying the processor did not confirm and nothing was changed. The mode should go out once more before the change is given up. Today only the case where the operator declines is covered. Wiping the profile without confirmation would leave the files out of step with the hardware.

The current test only covers declining. It answers "no" to the Chinese confirmation question. It then checks that exactly one box appears with the caption "系统消息" and the expected text, that the clock did not move, that no worker ran, that the profile string is unchanged, that displayMode is kept, and that CheckedMode stays at 0. Nothing covers the other branch, where the operator says yes but the processor's reply is lost. The companion tests for output resolution, system initialisation and input cards are moving to one rule. An unconfirmed command is sent twice, resets nothing and tells the operator. The advanced output dialog should be held to the same rule.

I will fold both outcomes into one table-driven test, because they share the same postcondition: the profile and record are untouched. What differs is the number of frames on the wire and the messages shown. Declining sends zero frames and shows only the question. Accepting under a full no-reply fault sends two frames, the original and one retry. It then shows the question followed by "处理器没有确认，没有做任何更改。". I count frames with a FrameTap attached to the link rather than checking elapsed time and worker counts. The tap measures the retry directly, and it works in both cases. The fault injector is set once with kNoReply at probability 1.0. That does not matter for the declining case, since nothing is sent there.

Since the tap and the fault injector persist across loop iterations, I clear host.boxes each time and use host.Texts() to compare the whole sequence of messages. That catches any extra box, not just the first one. I also check configMode alongside displayMode. A half-applied change would most likely show up in configMode first. CheckedMode must stay at 0 in both cases, so the radio selection goes back to what it was.

The test needs the support header for FrameTap and Texts, so mode_test_support.h gets included. The logic code probably also has to change. The profile reset should move behind a confirmed outcome, and the unconfirmed message should be shown, in Chinese when the language is Chinese. I still need to check how the dialog reports a failed plan outcome. I also need to check whether tap.frames is cumulative. With declining run first it stays at zero, so the second case's count of two holds either way.